Two places parse a process's /proc stat line by hand: the process start-time lookup and the walk up the parent chain. Each repeats the same tricky handling of the command name, which may contain blanks. The parsing should live in one shared place so both callers agree and any fix lands once.

Today sinceProcessStart opens /proc/self/stat with QFile and returns nullopt if the open fails. It then takes everything after the last ')' plus two characters and splits it on spaces. It uses the last ')' because the command name in parentheses can hold blanks or even parens. lineageOfThisProcess does the same thing for /proc/<pid>/stat in a loop and reads the parent from fields[1]. I am moving that into a procStatFields(pid) helper in base/ProcStat.h. Both callers will pass a pid, with sinceProcessStart passing ::getpid(). This lets me drop the QFile and QByteArray includes here. The helper probably has to return an empty list when the file can't be opened.

With an empty list, both callers still behave, because they already guard on size. sinceProcessStart needs fewer than 20 fields to bail out, and the lineage loop treats a missing parent as 0 and breaks. One difference is that self becomes an explicit pid, which should be equivalent.

A test should check two things. First, a command name with spaces and ')' still gives the correct field offsets. Second, an unreadable pid gives an empty list.